A key released while another window had the focus still counts as held when the dialog becomes active again, so that key's later presses are ignored. The dialog should trust only the server's current keyboard state each time it gets the focus, so released keys work normally again.

NoteHeldKeys asks the X server for the keymap through QueryKeymap and adds to setHeld every key code that is down and not already in setPressed. It runs when the dialog shows and again each time it becomes active, but it only ever inserts into setHeld. A key held at one activation and released while another window had the focus is released there, so the dialog never sees the release and the code stays in setHeld indefinitely. Since the server's state is the only evidence that the key is up, I clear setHeld before rebuilding it from the reply each time. If the reply is null, setHeld simply ends up empty.

Clearing setPressed as well would be wrong. Those keys were pressed while the dialog had the focus and are still tracked through its own events, and the loop already skips them. I also extend the header comment to explain why the held set is taken anew.

A test should hold a key, activate the dialog, move the focus away, release the key, and reactivate the dialog. After that, a fresh press of the key should register.